El presupuesto impreso es el único documento que hay. Lleva lo que el cliente no debería ver: proveedores, fechas de precios, avisos de "viejo" o "sin precio". Tampoco avisa cuando el presupuesto ya venció. Hace falta distinguir la hoja interna, para quien presupuesta, de la que recibe el cliente. La interna tiene que decir claramente si el presupuesto está vencido.

Hoy `DatosPresupuesto` lleva margen, impuesto y `diasVigencia`, y el comentario de la función que arma el trabajo de impresión lo presenta como "el presupuesto" a secas. Ahora habrá un documento del cliente aparte, en documento_cliente.h, así que este pasa a ser la hoja interna. Le agrego un campo `vencida` de tipo QString con el texto del aviso, vacío si el presupuesto vale. Prefiero el texto armado a un bool porque quien llena los datos probablemente ya conoce `Cotizacion::vencida(hoy)` y `venceEl()`, y puede redactar el aviso con la fecha sin que la impresión vuelva a calcular nada. También corrijo el comentario de la función para que diga que es la hoja interna.

Falta ver que `datosImpresos()` llene `vencida` a partir de la cotización y del día. Falta también que el dibujo lo muestre cuando no está vacío. El caso borde es el día mismo del vencimiento: `vencida` usa `hoy > venceEl()`, así que ese último día todavía vale. Una cotización no congelada nunca vence. Un test debería fijar esas dos cosas y que el aviso aparezca en la hoja interna solo cuando corresponde.